When replaying an answers file, a preparation step that fails, such as missing initialisation data under DataSistema, is not reported clearly. The run should fail with exit status 2 and save nothing. The JSON report should carry the application's own error message, "Error al inicializar la aplicación.", with type Error and its cause, so script users can see why the replay stopped.

The answers command replays a module from a script and writes a JSON report with a saved flag and a messages array. Bad field values are already reported line by line on stderr, in file order. A failure earlier on, while the module prepares, is probably not turned into a report message. It likely surfaces as a generic failure, or the message the application would show in a dialog is lost because there is no display. To cover this I want the message the program raises captured as it is. That means its type and text, plus the underlying cause, recorded in the report's messages. A generic error of my own would hide which step failed. The exit status should stay 2, as for other rejected replays, and saved must be false.

The test deletes q7CIndPrec.dat from the work copy's DataSistema, snapshots every file, and replays q7UpdateModulo with Modulo=2 and one field. It then checks four things. The status is 2. Saved is false. Exactly one message is reported, with type "Error", the text "Error al inicializar la aplicación." and a cause key. No file changed. Checking for exactly one message guards against duplicate reporting when the failure passes up through several layers. The test needs QJsonArray for reading the messages array.